When an NTFS file record's $DATA attribute has its type corrupted, the recovery scan currently drops the file from its listing. Its clusters are then held by no file and come back only as carved fragments. That happens when the type byte is zeroed, and also when it is flipped into another known type such as $REPARSE_POINT's. For a file that has no data stream and no reparse marking, the scan should treat the lone stray attribute as the file's data. It should list the file by name with its data flagged as guessed, and it should not carve those clusters separately.

The zeroed-type case today expects no listed file states (nullptr) and just a carve count. It says the record lists no stream, so the picture's spared clusters come back carved. The user loses the name and path of a file whose record is otherwise intact. I want that case to expect keep.bin in state 0 and the typeless picture in state 1, the guessed state. The reasoning is that a regular file with no data stream but one unexplained attribute almost certainly had that attribute as its $DATA.

I also want a second, harder case. Here the type is hit from 0x80 to 0xC0, which is a real type ($REPARSE_POINT), so it is not simply unknown. A high byte of the allocated size at offset 0x2E is damaged as well. The guess must only fire when the file lacks a data stream and does not mark itself as a reparse point, probably through its standard-information flags. Otherwise genuine reparse points would be misread as data. The guess also can't trust the allocated size. It should rely on the runs and the real size, so the runs claim the clusters and nothing is left unlisted and uncarved. This case uses keys 640–642, which the inode map turns into record numbers, and a longer name, probably to exercise a different record layout. The scanner side needs matching changes, which I still need to look at.

The tests should pin down three things: the guessed state on the damaged file, the untouched neighbours in state 0, and the expected carve result.